The transmit path hands runs of queued blocks to the link as POSIX iovec lists that point straight into the queue's storage. That ties the engine's header and every port to sys/uio.h. It also gives the network port two separate send paths, one for TCP and one for UDP, and leaves the cursor that tracks partial writes rewriting iovec entries. I want a run to be plain bytes with its block boundaries. Then each port can write it with ordinary calls, one code path can cover both TCP and UDP, and pending and unsent accounting per block stays exactly as it is.

Today Drain takes the queue lock, builds up to kMaxRunBlocks iovecs that point at m_txQueue[i].data, and drops the lock. The link then writes those blocks where they lie. That relies on appends never moving queued blocks, which the old comment asserts and I would still need to check against the queue's container. TxRun is a span of iovec. The network port's WriteRun splits UDP into one SendRun per block, while TCP hands the whole run to sendmsg. CWriteCursor copies the iovecs and advances them by bumping iov_base and shrinking iov_len. Partial-write state therefore lives inside mutated scatter entries, and BlocksDone counts have to be worked out by each caller from before-and-after block indices.

What I want instead is to copy the run, while still under the queue lock, into one contiguous byte buffer plus a vector of cumulative block ends, and make TxRun an alias for a BlockRun that carries both. The cost is a memcpy of at most kMaxRunBlocks blocks. I reserve both vectors up front so a flood never reallocates. In return the writer no longer holds pointers into the queue. A cursor over a run then becomes a single byte offset, and block boundaries come from comparing that offset with the ends. advance and skipBlock can return how many blocks they finished, so callers pass that straight to BlocksDone. I could have kept iovec and only tidied the cursor, but the header dependency would remain. Also, contiguous bytes let TCP offer everything left in one send, with no message header to fill.

The blocks still stay queued and counted as pending until the write returns, so a caller waiting for the queue to empty only wakes once its last bytes are out. I move that comment next to the copy, where the reason now applies. Unsent accounting changes from summing iov_len to byte arithmetic. A link that is down or an earlier failure counts the whole buffer. A short WriteRun counts bytes.size() minus the start of the first unwritten block. WriteRun's default loop takes each block as a span from the run.

The edge cases are zero-length blocks, which must count as done the moment the cursor reaches them, both at construction and after every advance. There is also a send that stops mid-block, and skipBlock on a partially written block, which must jump to that block's end. For UDP I offer only what is left in the current block, so each datagram stays one block. For TCP I offer everything left, and a full send goes straight to the next loop pass without pausing.

Other things change with it. The cursor loses iovCount and the iovec copy. The device port drives one cursor through writeBounded and skips a failed block with BlocksDone(cursor.skipBlock()). The network port merges SendRun into WriteRun and uses send or sendto. Both WriteBlock overrides wrap a single block as a one-end run. Tests should pin the cursor's finished-block counts across boundaries and empty blocks, skipBlock mid-block, one datagram per block for UDP, TCP partial sends resuming at the right byte, and the unsent byte count after a failure partway through a run.